The AIS target symbols (eight ship families, each in a normal, a not-heard and a dangerous colouring, at nine headings) are not covered by any golden image. A broken or mis-coloured symbol would slip through unnoticed. I want them drawn on a sheet of their own and checked against a stored golden. I also want them kept off the general every-icon sheet. That sheet should stay readable, and the symbols' copies of one another differ only in colour, so listing them all there adds nothing.

GoldenSheetOfEveryIcon walks g_apcAllIconNames and draws each icon with its name. It already skips the NAV_WaypointLarge and NAV_WaypointRemote families. Those have their own sheets, and their copies differ only in colour. The AIS ship symbols are in the same position. Their names contain "_boat_" (dredge_boat_grey10, cargo_boat_red40 and so on), so a substring test for "_boat_" anywhere in the name skips them. I use find rather than the prefix test because the family name comes first. I still need to check that no other icon name contains "_boat_". The chart overlay boat icons are named like boat_icon_0_medium, which has no "_boat_" substring, so they stay on the every-icon sheet.

The new test uses the g_NAV_AisIcons[8][3][9] table that is being introduced. It iterates family, colouring and heading in that order. The header comment says every symbol is 34 x 33, so I assert nWidth 34 and nHeight 33 for each entry. A mis-sized entry then fails loudly instead of just shifting the picture.

The layout is one row per family-and-colouring pair, 24 rows of 37 pixels, and nine columns 40 pixels apart with a 4-pixel margin. Rows count up from the bottom using c.height - 37 * (row + 1). I set the same palette as the other sheets, gCOLOR_pcolColorTable + 80, and the same background colour, 0x8C94, so the colours are comparable. The golden "icons/ais_sheet" then records the layout, the order of the table and every pixel of all 216 symbols.